The loop:// port echoes data but has no control lines. It reports no DTR, RTS, DSR, DCD, CTS, RI or break state, and it refuses any attempt to set them. Serial ports and the other backends are gaining control-line support, including the DTR/RTS-at-open setting. Without a loopback that behaves like a real cable, nobody can exercise or test line handling without hardware. The loopback should act like a null-modem cable wired back to itself, and it should honour the configured DTR and RTS state at open.

Right now the loopback backend only tracks whether it is open. Open ignores the config entirely, and the class overrides neither Lines nor SetLine, so whatever the base class does for those is all callers get. The serial backend now reports lines and accepts SetLine for DTR, RTS and Break. CKrCommPort is gaining SetLine, PulseLine, SendBreak and GetLines. The loopback is the obvious backend for testing all of that without a device, so it needs a plausible model of its own.

I'll model a null-modem cable looped back to the same port. DTR drives DSR and DCD, RTS drives CTS, and RI stays off. Break is simply a flag that reads back what was set. SetLine accepts DTR, RTS and Break and returns false for the input lines, because nothing can drive those from this side. At Open I reset break and apply dtrAtOpen and rtsAtOpen. The "keep" setting has no meaning here, since there is no system state to keep. I treat it as on, which matches what a freshly opened serial device typically does, so only Off lowers the line. Before any open, the members default to DTR and RTS on and break off.

Edge cases: a close followed by a reopen should re-apply the configured values and clear any break left over. I'm not gating SetLine on m_bOpen. The port thread probably guards that, but this still needs a look. Tests should pin down the mirroring: lowering DTR drops DSR and DCD, lowering RTS drops CTS, RI is never set, and Break reads back. They should also check that the open-time settings off, on and keep map to off, on and on for both lines, and that SetLine on an input line is refused.